The export collection code in the exchange module reads the database itself. It takes a VLDatabase and a connection, so the exchange layer depends on the database and its rules can't be exercised without a store. Export should behave exactly as it does now, with the database reading kept in the database layer.

Today CollectExport takes a VLDatabase and a connection. It calls GetPortfolios and returns NotFound for an unknown portfolio id. It then copies every position out through CopyAll and gathers the manual prices. ReadPortfolioLots on the performance side does the same kind of reading. I want the exchange and performance code to work on records they are handed: a portfolio list, the positions to take over, and the prices. The reads and the Ok/NotFound answers move into a reads header on the database side, where ReadExport wraps the pure CollectExport. I could keep a forwarding overload in export_data.h instead, but that keeps the include dependency I'm trying to drop.

This test fixture's Export helper calls the old signature, so it needs the new reads header and should call ReadExport. The same goes for the other callers: the dialog, the CLI export, the benchmarks and the test for an unknown portfolio id. Tests should still pin down that id 999 yields NotFound and that output is unchanged.